While the catalogue is being searched, the program cannot be closed: a long search over a large folder tree keeps the window from handling anything, so the close box, a termination signal and remote-control calls all go unanswered until the search is over. The window should stay closable and answer remote calls during a search, and closing should cut the search short. The user's clicks, keys and wheel turns must still not reach the window mid-search, because they would change play while the catalogue is half built.

Right now the window gives the catalogue code `PumpMessages`, which runs `QCoreApplication::processEvents()` with nothing held back, and `WaitForMessages`. The search itself lets no events run while it walks folders. The search side is getting a clock check that calls the window's keep-alive hook every `kSearchKeepAliveMs`. It returns early once `g_state.closing` is set. So on this side I need the window's version of that hook.

Plain `processEvents` would also deliver clicks and keys, which could start or change play halfway through the build. The obvious alternative, `QEventLoop::ExcludeUserInputEvents`, doesn't fit: Qt counts the close box as user input too, so the window would still not close. Instead I'll install a temporary application-wide event filter while events are processed. It swallows mouse, wheel, key, shortcut, context-menu and touch events and passes everything else, including the close event and the events behind remote calls. A scoped object installs the filter in its constructor and removes it in its destructor, so the filter cannot outlive the call. Dropped input is gone for good, not replayed later.

A remote call that arrives during a search should be refused. `Busy()` already covers the poll being held, and I'll record `poll_held_by_build_` in `SetPollTimerRunning` so that `Searching()` can report it directly. A test should pin down a few things. With the recording window, a long search should call the keep-alive hook. Setting closing from that callback should stop the search. Against the real window, a key or mouse event sent during the keep-alive should not be delivered, while a close event should be.